The statement walker compares element local names and recorded path segments against a fixed set of names (Document, GrpHdr, CreDtTm, Acct, Ownr, IBAN, the camt list element names and others) at every start tag. Today each of these comparisons works from a plain C string, so the name's length is recomputed on every call. On large camt.052/053/054 inputs this is wasted work in the hottest loop. Make these comparisons cheaper without changing what is accepted, what is extracted, or the exact text of any rejection message.

Right now the file keeps two tables, `listat` and `lausunnot`, as arrays of `const char*`, and every branch that inspects an element compares `e.paikallinen` or an entry of `polku` with a quoted literal or a table entry. `polku[s]` is a `std::string`, and `e.paikallinen` is probably a string type too. Comparing either against a `const char*` means the library first measures the literal's length before it can check sizes or bytes. That happens for every element at depths up to 9 inside a statement, and several comparisons can run in a single `if` chain: the `s == 8` branch alone touches five path segments. The names are fixed at compile time, so measuring them at run time is pure overhead.

I want the length baked in. I turn both tables into `constexpr std::string_view` arrays and write each literal in the comparisons with the `sv` suffix, pulling `std::string_view_literals` into `kay`. Equality between a `std::string` and a `string_view` checks the size first and then the bytes, so a mismatch in length exits immediately, and the common case of a name that differs from the literal costs almost nothing. The results of the comparisons are identical to what they are now, since a literal's length taken at run time and one fixed by the compiler are the same number.

Other approaches are available, such as mapping local names to small integer ids once per element, or switching on length and first character. Those would be faster still but would rework the whole field-selection logic in `kay` and make the path checks harder to read against the camt schema. This change keeps every condition textually the same apart from the suffix, so reviewing it against the current behaviour is trivial.

One consequence is message building. `ansi(...) + odotettu` currently appends a `const char*`; there is no `operator+` between `std::string` and `std::string_view` in C++17, so the three places that append `listat[...]` or `lausunnot[...]` to a message need an explicit `std::string(...)`. The wording of those messages must stay byte for byte the same. The indexing `d.viesti - 52` is unchanged. At depth 1 a document is rejected when `d.viesti` is 0, and `hylkaa` presumably does not return, so the index should stay within 0 to 2. The end-of-document branch, however, also indexes `listat` when `d.lista` is false, which deserves a look for an input that never reached a valid root. I leave that behaviour as it is here.

I also keep the local `odotettu` as a `string_view` rather than copying it into a `std::string`, since it is only compared and occasionally appended to a message. The tables have static storage, so the view never dangles.

A test should pin down that nothing observable moves. A camt.053 document whose Document child is wrong should still be rejected with "odotettiin Documentin ainoaa elementtiä BkToCstmrStmt", and an unexpected third-level element should still produce "odotettiin elementtiä Stmt". A missing list element should still yield "asiakirjasta puuttuu elementti" followed by the right name for each of 052, 053 and 054. Extraction of Id, CreDtTm, FrDtTm, ToDtTm, IBAN, Othr/Id, Nm and the owner OrgId should produce the same fields, and near-miss names sharing a prefix, such as an element called IdX, must still be ignored.